The erase command checks only that `--resolution` is at least 1, and it accepts a mask of any size and coverage. A huge resolution is accepted without complaint. A mask whose shape does not fit the photo is silently stretched to it. A mask that marks nearly the whole picture goes ahead and produces a useless repair. The command should refuse all three up front, with a message that names the problem and, for resolution, the accepted range. It should do this consistently with fill, automask and filter.

Today runEraseChecked rejects a resolution only when it is below 1. The message is hard-coded, and the same literal test is copied into automask, fill and filter. I will replace all four with one shared `resolutionProblem` check that returns an optional message. The command-line validator can then reuse it and report the same range. Keeping the rule in one place is better than tightening four copies by hand. The upper bound, and the exact text of the message, live with that helper. The validator strips the leading "--resolution " from the message, so the helper's message has to start with exactly that text.

After both pictures are read, I compare the mask's raster size with the photo's using `maskShapeProblem`. That check has to come before the mask is resized to the working image, because afterwards the sizes always match. It should probably allow a uniform rescale and refuse a mismatched shape, but the helper decides that. Once thresholding has happened, the existing empty-mask check stays. I keep its count in `marked` and pass it to `maskCoverageProblem` along with the mask's size, so an almost fully marked mask is refused too. Fill needs the same two checks. Tests should cover, for both commands, an over-large resolution, a mask with the wrong aspect ratio, a nearly all-white mask, and that an ordinary mask still passes.